The routine that reads a window's whole text is copied into an anonymous namespace in each custom control (the hyperlink, the bevel, the icon button), and the Options helpers hold yet another copy. The device-context scope guard is duplicated the same way. A fix to one copy would miss the rest. There should be a single shared definition that all controls and pages use.

Today the hyperlink control has a file-local WindowText that sizes a wstring to GetWindowTextLengthW plus one and then trims it to what GetWindowTextW actually copied. Activate uses it to fall back on the window text when target_ is empty, and Paint uses it to get the text it draws. Identical copies live in the bevel and button sources and in the Options helper header. The dialog code and the Options header each declare their own WindowDc as well. Keeping them in sync by hand is the real cost.

The Win handle header already collects RAII wrappers, so I'll put an inline WindowText there, next to a WindowDc moved in from the dialog code. That header needs <string>. Each control then drops its local copy and calls Win::WindowText, qualified. An unqualified call might have worked through the enclosing namespace, but that depends on where these files sit, so I'll write the qualifier. The Options header keeps its old names alive with using-declarations, so the pages need no edits there. The behaviour has to stay byte-for-byte the same, including the case where the length query overestimates and the resize shrinks the string. A test should check that an empty caption gives an empty string and a normal caption comes back whole. It should also check that activating a link with no target still opens its caption.